The registry key and value naming the system's default East Asian font are written out twice, once in the language interface header and once in the Linux host code. If one copy is edited, the two can drift apart. Both places should take them from a single shared definition.

Today the language header keeps kFontKey, the "SYSTEM\\CurrentControlSet\\Control\\FontAssoc\\Associated DefaultFonts" path, and kFontValue, "FontPackage", as its own string literals. The Linux host's anonymous namespace repeats the same two literals. Nothing ties them together, so a typo or edit in one would quietly make the interface read a different font setting than the host stores. The fix is to move the literals into a shared host header, probably host/registry_keys.h, as kFontAssociationKey and kFontAssociationValue. Each place then defines its local names from those.

I keep the lang::kFontKey and kFontValue names as aliases instead of replacing their uses, so existing callers compile unchanged. The Linux host does the same. The strings should come out identical to what they are now. A simple test could check that lang::kFontKey equals host::kFontAssociationKey, and that the value names match too. That would catch any future divergence.